The HTTP client's socket-open callback formats the peer's numeric address inline for its "Connecting to …" status. The downloader, the other libcurl user, needs the same text. The address formatting should live with the other shared curl pieces so both users produce identical connecting messages.

Today Transfer::openSocket in the HTTP client fills a buffer of INET6_ADDRSTRLEN bytes with inet_ntop. It casts addr->addr to sockaddr_in or sockaddr_in6 depending on addr->family, then emits "Connecting to %1." with the Latin-1 text. Any other family leaves the buffer zeroed, so the text comes out empty. The downloader is the second libcurl user, and it would have to repeat this cast-and-convert code to show the same status. I'd rather move it into the CurlSupport header. That header already holds applyCommonOptions and wireForm for both users, and it is a better home than a copy or a helper tied to the HTTP client.

I'm declaring a free function that takes a const curl_sockaddr* and returns a QString. That means the header now needs QString, and the implementation needs arpa/inet.h and netinet/in.h. The casts become casts to const pointers. I'm keeping the behaviour exactly as it is: IPv4 and IPv6 are formatted, and every other family gives an empty string. The openSocket caller shrinks to one call, and the message text stays the same. The downloader's socket-open callback still needs a look to adopt the same function. A test should pin down the output for 127.0.0.1, for ::1, and the empty string for an unrelated family.